The timing-thread test that checks paced frames keep time reads the CPU cycle count straight from the test thread while the emulation thread is still running and advancing it. That read races with the emulator and can flag as a data race under thread checking. The test should read a stable count without racing.

In PacedFramesKeepTimeAndMeasureFullSpeed, the test waits until enough frames have passed, checks that the speed percent is 100, and then calls m_cpu->GetCycleCount() and expects at least 100 × 50,000 cycles. The emulation loop is still live while that happens, and the cycle counter is written on the emulation thread. Nothing orders the test's read against those writes, so it is an unsynchronized access. The assertion itself is a lower bound, so it seldom fails, but a race detector would probably report it and the value read is not well-defined.

The core already offers PauseAndWait and ReleasePause, so I'll park the emulation thread around the read instead of adding an atomic to the counter. That keeps the CPU's hot path as it is. The pause needs to come after the speed check so the measured window stays whole. I also need to check that PauseAndWait really blocks until the thread has parked. The comment should say why the pause is there. The expected bound stays the same.